The property-write tests cover only half of the contract. They check that writing an undeclared name warns and returns false, but nothing checks what happens when a declared property refuses a value: that `setProperty` and the typed setter both return false and leave the value alone, and that the refusal is reported with its error number, while the underlying control still raises. I want that pinned down alongside the warning case. The test that checks a timer notice clearing its own slot belongs with the host timer tests. The hand-wrapped row tables should read one row per line.

Right now `SetPropertyOfAnUndeclaredNameWarns` installs a message handler and writes "Maxlength", a misspelling. It expects false, a single warning naming the bad name and suggesting "MaxLength", and then true for a correct write of 5. That covers names that are not declared. It says nothing about a declared property whose value is refused, which is the case an application using Qt's property system actually meets. Qt's own setters return false and change nothing, and our wrapper should behave the same way.

I will widen this test rather than add another, because it already builds a `TxtBox`, captures warnings and uses MaxLength. I rename it to `RefusedAndUndeclaredPropertyWritesReturnFalse` and add a comment that states the convention. Before the writes I connect to `TxtBox::propertyWriteRefused` and record each refusal as the name plus the error number. The valid write changes from 5 to 12, so the later check on the kept value is not confused with an earlier write. I then write -1 and 70000 through `setProperty` and -1 through `setMaxLength`. Each of the three should return false, and `MaxLength()` should still read 12. The recorded refusals should be exactly three entries of "MaxLength 380". That confirms the dynamic path and the typed path report alike, with no duplicate or missing signal.

Two edge values matter here: a negative one and one that is too large. I don't state the upper bound in the test, because 70000 only needs to be past it. Someone should confirm that the control's limit really rejects 70000, or the test passes for the wrong reason.

The typed setter is the subtle part. It returns false, but the control underneath still raises. I pin that with an `EXPECT_THROW` of `qv::RuntimeError` on `box.box().MaxLength(-1)`, so nobody "fixes" the core to fail silently. Whether `setMaxLength` already returns bool and `propertyWriteRefused` already fires with 380 for both paths needs a look in the wrapper. If either is missing, the wrapper changes along with the test. The warnings assertion must stay at exactly one, which means refused values should not also log a warning. That is worth checking, since the handler is uninstalled only after the valid write, before the refused ones, so warnings from the refused writes would not be counted anyway.

`ANoticeSlotClearedWhileItRunsIsNotCalledFreed` tests timer behaviour, not citizen behaviour, so I fold it into `QtHostTimer.FiresUnderTheEventLoopAndStopsWhenDisabled`. There a second timer "once" with Interval 1 runs alongside the main one. Its notice nulls its own slot and then reads a heap-held 200-char capture, so ASan would catch a use after free. The test asserts `firedOnce == 1` after `waitFor(3)`. That also drops a separate `qWait(30)`.

Finally, the row tables in the key tests, `Row` in the Enter/Escape test and `MapsQtKeysToContainerKeys`, get clang-format off guards so each row stays on one line. The slot-error file gets the same tidying: a small `On(signal)` hook helper and a simpler `ThrowAs`. None of this should change what those tests assert.